The rename pass and its undo still make every caller choose between two clash-retry strategies, even though the product only ever uses the remembered retry. The one-by-one retry survives only as a slow reference that the randomized tests compare against, and the benchmark times the two side by side. The production interface should offer just the remembered retry. One-by-one should stay available as a test-side reference. The benchmark still needs to build and report both timings, and it has to follow the other interface changes that come with this, such as the new form of Options.

Today the benchmark calls `ApplyRenames` and `UndoLastPass` with a `ClashRetry` value. `TimePassAndUndo` passes `ClashRetry::Remembered` to the undo. `TimeOneNamePass` takes a `ClashRetry retry` and hands it straight to `ApplyRenames`, and `main` calls it once with `ClashRetry::OneByOne` and once with `ClashRetry::Remembered`. The point is to report how much the remembered retry saves on a directory where every file composes to the same name. The rest of the project is dropping that parameter. `ApplyRenames` now takes the renamer followed directly by the recorder and chosen files, `FreeNameSearch` is built from the renamer alone, and `UndoLastPass` takes the journal, the renamer and the context. The one-by-one behaviour now lives in `tests/core/one_by_one.h`, as `OneByOnePass` and `OneByOneUndo`, for the randomized test to use as its reference.

So this file stops compiling, and the fix has to keep the comparison honest. The obvious shortcut is to drop the one-by-one timing altogether. But that number is the whole reason for the one-name measurement, and the reference implementation still exists. I'll include `../tests/core/one_by_one.h` from the benchmark. That reaches into the test tree, which is a little unusual, but it keeps a single reference implementation rather than a copy that could drift from what the test checks.

`TimeOneNamePass` becomes a `bool oneByOne` choice. It calls `OneByOnePass(plan, Ascii(dir), renamer)` when the flag is true and `ApplyRenames(plan, Ascii(dir), renamer)` otherwise. Both return a `PassResult`, so the error check and the counting stay as they are. The comment above it should say the one-by-one variant is the retry as first written, kept in that header. `main` passes `true` and `false` where it passed the two enum values. Because the order of the two timings in each of the five rounds doesn't change, the printed lines keep their meaning.

Other edits follow from the same interface change. In `TimePassAndUndo`, the undo becomes `UndoLastPass(pass.Journal, renamer, context)`, so the `SyncRenames` context still gets through. The `Options` braces in `TimePassAndUndo` and `TimeCompose` lose their fourth string, `u"0"`. The lettering position is now a `LetteringPosition` value rather than a string, and leaving it out probably falls back to no lettering, which is what `"0"` meant here. I should check the struct's default to be sure, because a different default would quietly change what `TimeCompose` measures. The build also has to let the benchmark target see whatever `one_by_one.h` itself includes, and the build files probably need a look for that.

For checking, the randomized test already asserts that `OneByOnePass` and `ApplyRenames` take the same names and report the same error and skip flag. The benchmark needs no extra assertion beyond its existing error print. What should hold is that the one-name pass still succeeds through both routes, and that the two rename counts differ the way they did before, with one-by-one making more calls. If they come out equal, the flag is probably wired the wrong way round.